When the subject presses Escape (or the page's process dies, or a stop arrives from the runner's strip), the run ends abruptly and loses what the subject did just before. An answer clicked a moment before Escape is dropped or mistimed when its report reaches the engine after the key, or while it still waits for its page's frame. A message box can hold back the cancel page, and acts after the stop can still count. The stop should keep every act made before it, with that trial's line written, and discard everything after. Its log entries should say when the run's stop, not the subject, left a time unknown.

Today the page's Escape is handled inside HandleEventNow: it sets m_stopEvent and calls Cancel() on the spot. Any report still in the queue behind the key, for example the PageCommand of an answer clicked just before it, is then read against a run that has already ended. CheckStop, for a stop set from outside, shows the canceled message, sets m_ended and m_cancelled, clears the wait deadline and calls ReleaseHeld(false), which releases nothing past an answer still held for its frame. The stop therefore means "whatever had been handled so far", not "whatever the subject did before pressing Escape".

The key now carries its own time (timeNs on PageKey, set from the browser's keyPressed), and every event carries postedNs. With those, I can date the stop and split events by time. RequestStop records m_stopNs (the key's time, or now when the stop came from outside with no time) and m_stopStep, and it sets the stop event so that no wait of the window holds the engine. FinishStop then does the stop's own step. It takes what is already queued, handles it with m_stopping set, releases every held answer with ReleaseHeld(true), calls Cancel, and only then handles what it set aside. A simpler option is to drain the whole queue before cancelling, but a frame or load report can arrive at any time, and waiting for one would delay the cancel page. So the drain stops at the first event other than a NextTrialAuto posted after FinishStop began. Events of a page not yet asked for (serial above m_pageNumber), which are the cancel page's own, are also set aside, so that they are handled after Cancel, as the loop would take them.

While m_stopping is set, nothing of the next trial may begin. ExecutePageCommand skips NextTrial after writing the trial's line and ignores INSTRUCTIONS_READ, PrepareNextTrial returns early, and ShowBox logs its text instead of opening a modal prompt that would hold back the cancel page. AfterStop decides what the stop leaves out: a PageCommand whose timeNs is later than m_stopNs, and a NextTrialAuto whose serial is not m_stopStep, because that one belongs to a trial begun since the stop. A dropped command is logged with IDS_COMMAND_AFTER_STOP so that the data file stays explainable.

The chrono needs one more distinction. An answer taken during the stop while its frame is still unknown gets the BeforeFrame origin. Without more, the log would blame the subject for acting before the frame. m_chronoStoppedBeforeFrame records m_stopping at the moment m_chronoActBeforeFrame is set, in both the command path and PostResponses, and it is cleared in StopChrono. The log then reports IDS_CHRONO_STOPPED_BEFORE_FRAME instead.

Quit can come up in the middle of all this. HandleEvent and FinishStop record it in m_quitTaken. RunMessageLoop breaks on it, CheckStop returns early once it is set, and the header exposes IsQuitTaken so that tests can see it. HandleEvent calls FinishStop after a handled event leaves a stop requested and the run not yet ended, which covers the Escape path. CheckStop covers the outside path. FinishStop guards against re-entry through m_stopping.

Tests should pin down several cases. An answer queued after Escape but clicked before it is kept, and its line is written. A command timed after the key is dropped and logged. A NextTrialAuto from the stop's own step still counts, while one from a later step does not. An answer held for its frame is released and labelled as stopped before the frame. No box is shown during the stop. A report posted after the drain began, or belonging to the cancel page, is handled after Cancel. A Quit during the stop ends the loop.